The message record type is still named `_KikMessage`. The leading underscore sets it apart from the project's other public names, such as `KikMessageList` and `KikMessageKind`. It should go by `KikMessage` everywhere: in the data set, the exporters, the helpers and the tests, so the code reads consistently.

Right now the message struct is spelled `_KikMessage` across the code. That includes the `messages` record map in the data set, the export writer alias `AbsFormatExport<_KikMessage>`, `messageKindOf`, and many test helpers that build messages by hand. This test fills a set with three messages, `fromBob`, `mine` and an `orphan` with no chat, and hands them to `ItemModelSms`. It allocates them with `new _KikMessage` and loops over them as `_KikMessage *`. Once the type is called `KikMessage`, these spellings no longer compile.

I am renaming the message type only. Chats and users stay as `_KikChat` and `_KikUser` for now, so the test keeps those. Keeping the old name around as an alias would leave two spellings in use, so I am updating every user instead. Other call sites probably still need a sweep. The test's behaviour stays the same, and if it compiles and still passes, the rename kept the same layout and meaning.